Each bank class repeats the same code to turn occurrence and movement codes into types and back, and to give an occurrence's description, all from its own static tables. Banks should hand their tables to the common base once and share one lookup, so that new banks and fixes don't need this copied again.

Today Banco do Brasil, Itaú, Banrisul and Caixa each override CodOcorrenciaToTipoRemessa, CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao. The overrides are near copies that look up the bank's static Ocorrencias table or its remittance code list by Boleto().LayoutRemessa(). Caixa also keeps its own loop over Movimentos240 and a ComDescricao helper. I plan to give the base class a protected pointer to a bundle of the bank's code tables: occurrences, remittance codes and movements. Each constructor sets it, so the base versions can do the lookups and the overrides can go. The pointer stays null for a plain base, and the private TabelaOcorrencias() accessor probably has to handle that. It only needs forward declarations in the header.

I prefer one table bundle to several virtual table getters. The banks already keep these tables as file statics. Some quirks must stay. Caixa returns no type for an unknown code and gives a type its code only from rows that have a text, so its table is built with those options. Banrisul still falls back to "Outras ocorrências" on 400 when the description is empty, now built on top of the base method. Caixa's code-to-type fallback was toRemessaRegistrar, and the shared lookup needs to keep that. Tests should check each bank's code↔type round trip on both layouts, unknown codes, and the plain base with no tables.